Several host-interface test files each carry their own private copy of the helper that sends CMD_UPDATE and then streams the payload. The copies have already drifted apart. The tone-curve test's version has no way to set the no-reset byte and hard-codes it to zero. Another test's version takes that byte as a parameter. Both also return slightly different documented meanings. I want a single update-sending helper that all these tests use, with the same signature and behaviour everywhere. That way a fix or protocol tweak lands once and the tests stay consistent.

Today the tone-curve test defines a local UpdateRequest that builds the 10-byte request. The layout is kind, argument, a zero byte where the no-reset flag goes, three more zero bytes, and then the little-endian 32-bit size. Its local SendUpdate issues CMD_UPDATE through Command. It returns -1 if the reply is not Done or not framed, and returns the header's errorCode if that is nonzero. Otherwise it bulk-outs the data with a 60000 ms timeout and returns 0 or -2. The table-image test has a near-identical pair whose only difference is a ucNoReset parameter placed in byte 2. The duplication is the problem: the two copies are already diverging in signature.

I'll move the helper into the shared hostiftest support namespace next to Command, Reply and Bytes. Its signature will be the richer one: host, kind, argument, no-reset, data. I'm choosing that over the narrower signature because the table-image test needs the no-reset byte, and a default would hide the argument at call sites. Each test then pulls it in with a using-declaration and drops its local UpdateRequest and SendUpdate. The tone-curve calls for UPDATE_KIND_TONE_CURVE_SAVE and UPDATE_KIND_TONE_CURVE gain an explicit 0 for no-reset, which matches the byte the old local helper always sent.

The shared version has to keep the same return convention: -1 for a failed or unframed reply, the device's error code when it is nonzero, -2 for a failed bulk-out, and the 60000 ms bulk timeout. The tone-curve checks compare against 0, so any drift there would surface as early return codes 13 or 14. Other test files that may hold their own copy probably need the same migration; I'll search for other UpdateRequest definitions. The existing tests pin the behaviour. Apart from the added 0 arguments they should pass as before, though that does not by itself show the shared helper encodes the request byte-for-byte as before.